When a request to the text layout endpoint (/api/text) arrives with no "text" field, it is treated as an ordinary empty paste and goes ahead. It should be rejected with a clear, user-facing Chinese message asking the user to paste text and retry. That way a malformed client call is reported as an error and no silent empty result comes back.

Right now the /api/text entry in kPostRoutes parses the body with text::parse_json_object and hands the object straight to api_text. Nothing checks that a "text" key exists. A body like "{}" therefore probably reaches api_text and gets handled as if the user had pasted nothing, which hides a broken caller. The route table is the thinnest place to add the check, so I plan to parse into a local, test j.contains("text"), and throw std::runtime_error with a message telling the user there is no text to lay out and asking them to paste and retry. I am assuming the route dispatcher turns thrown exceptions into an error response, as the other handlers seem to rely on. I still need to confirm that.

An explicitly empty string should still pass, because that is a real empty paste. Only a missing key should be rejected. I am not changing api_text itself, since other callers may pass objects without this key, and I have not checked that. A test should post "{}" and expect an error carrying the message. It should also post {"text":""} and expect normal handling.